In the message list, a caption that already contains line breaks gets a row taller than it needs, and its text sits vertically centred while the time stays at the top. Multi-line messages should get rows that fit their wrapped text exactly, with time and text both starting on the first row.

The delegate's size hint measures the caption word-wrapped to the column width less 8 pixels. It then adds the style's margin, which it works out as the single-line hint's height minus one font line. That works for a one-line caption. But the plain hint from the base class probably already counts every row the text holds. So for a caption with embedded newlines the margin comes out too large, and the row gets padded by the extra lines. I want the margin to be the plain hint's height minus the height of the text laid out with no wrapping, so both sides count the same line breaks. That needs a boundingRect with no flags and a very large rectangle. I use 1 << 24 for both bounds, and for the wrapped height too, in place of the old 100000.

Separately, AddItem top-aligns only column 0. A caption in a tall row therefore floats to the middle, away from its time. Column 1 needs the same Qt::AlignLeft | Qt::AlignTop. A test should check that a caption with newlines gets a row as tall as its lines plus the margin, and that the width <= 0 fallback still returns the single hint.